Two benchmark entry points each build the generated sow farm by hand: they lay out the site and farm folders, generate the data in a child process when it is missing, and warm the farm files. The copies have already drifted, since one sets the herd number and the other the breeding units. I want a single shared way to open the generated farm, so both benchmarks describe the farm identically and stay in step.

Right now this benchmark's main builds a SowFarmFigures itself. It places the site folder under the chosen folder, names the farm FARM1 with herd number 1, and calls GenerateFarmInChild with the requested event order when UnitName.DB is missing. It then warms every file in the farm folder through a local warm helper. PrepareBenchSite does almost the same, but it sets breedingUnits to SOW1 and never sets herdNumber. It also calls GenerateFarmInChild without an order, so it probably gets the default. The two copies already disagree on which fields they fill, and that drift is the real cost.

I'll add one function in the bench namespace that takes the program path, the base folder, units, headers per unit and the event order. It fills every field (site folder, farm name, herd number, farm folder, breeding units), generates the farm only when UnitName.DB is absent, warms the farm files and returns the figures. Main then drops its local warm and the site variable. PrepareBenchSite assigns the result to site.farm. The header needs the declaration, and the order parameter probably needs a default so PrepareBenchSite keeps its current generation order; I still need to check that. Both callers now receive both herdNumber and breedingUnits. A test should confirm that an existing site is not regenerated and that the folder paths come out unchanged.